The print-page benchmark draws its view inside a separate child window that it creates and registers itself, sized to 640 × 480, under the application's top-level window. Because the view is not in the application's own window, what gets printed may not match the view size the benchmark is supposed to measure, and the results do not say what viewport was used. The benchmark should use the application's main window as the host, set to the intended view size. It should also report the viewport size it actually got, so that a run measuring the wrong size can be spotted from its results.

Today BM_PrintPage calls createWindow, which registers a window class named "OivSceneFileBenchHost" if one does not already exist. It then creates a WS_CHILD window of kViewWidth × kViewHeight parented to SoWin::getTopLevelWidget(), calls SoWin::setWidgetSize on that child, hands it to OivCanvas::initialize, and calls DestroyWindow at the end. That puts a child window between the application window and the canvas. I suspect the viewer's viewport does not match that child's size, so the 300 dpi scaling from 640 × 480 to 2000 × 1500 that the comment describes could rest on a different size than the one intended. I have not confirmed this, and the benchmark gives no way to check it.

I'd rather not adjust the child window's styles or sizing. The simpler fix is to drop it and use the top-level widget itself as the host: size it with SoWin::setWidgetSize to kViewWidth × kViewHeight and pass it straight to the canvas, so the view fills its whole client area. With that, createWindow and the class registration go away, and so does the DestroyWindow at the end. The application owns the top-level window, so the benchmark must not destroy it. One edge case: the top-level window persists across benchmark runs and now has a canvas attached each time. It is worth a look whether OivCanvas cleans up its viewer on destruction, so that repeated runs do not stack state on that window.

To make the size checkable, I'll read viewer->getViewportRegion().getViewportSizePixels() after viewAll. I'll report it as the counters view_width and view_height. A run should show those equal to kViewWidth and kViewHeight, 640 and 480 if the constants match the comment. That is the main thing to verify.